The Flymaster SD's serial driver takes whatever line state the port already has: baud rate, flow control, DTR and RTS. It only sets its speed after opening. A port left at another speed or with DTR/RTS raised can then misbehave. The SD should always put its own line on the port: 57600 baud, no flow control, DTR and RTS off. The B1 Nav should keep leaving its port alone until it opens it.

Today FlymasterDriver's constructor only stores the port and line. In openForSentence, the non-B1 path opens the port if it is closed and only then calls setBaudRate(FlymasterBaudRate). Flow control, DTR and RTS are never set, so whatever an earlier user of the port left behind, such as a Garmin read-out raising DTR and RTS, goes into the SD session. The SD window style also carries a BaudRate, which I am dropping so the driver owns the speed. The Garmin driver is getting the same treatment alongside, and its uploads lose their own setBaudRate calls.

I am adding one private helper, applyLine, that sets no flow control, FlymasterBaudRate, and DTR and RTS false. I call it from the constructor only when the line is FlymasterLine::Serial, so the D2xx B1 Nav port stays as it was. I also call it before opening a closed port in openForSentence, so the open happens at the right line. The setBaudRate after open stays, so every sentence sets the speed again. A test should preset 9600 baud with DTR and RTS high. It then checks that building a D2xx driver leaves 9600, that building the Serial driver sets 57600 with both lines low, and that after setting 4800 baud and DTR high again, openForSentence restores the speed and drops DTR.